The dialog builder works only on real dialogs and only knows buttons, radios, labels, edits and icons. We now need a panel-style form, which is not a QDialog, built from the same kind of template. That form contains a sunken read-only value display and a horizontal scroll bar. Whoever owns the form has to be able to substitute its own scroll-bar class for the stock one, because that class reports scroll codes instead of moving itself. Without this, the panel cannot be laid out from its template like the other dialogs are.

Today BuildDialog and its helper CreateControl take a QDialog&. They set the caption and font, size the window, and create every control through a switch on ControlKind. Push buttons with id 1 are wired to QDialog::accept and id 2 to QDialog::reject. A form that is just a QWidget cannot be passed in at all. The switch also has no case for the two new kinds in the template enum, ValueLabel and HScrollBar, so CreateControl falls through to nullptr for them. BuildDialog then immediately calls setObjectName on that pointer.

The lightest fix for the first problem is to widen the parameter to QWidget&. Every call BuildDialog makes, setWindowTitle, fonts and geometry, is plain QWidget API. The only dialog-specific part is the accept/reject wiring, so I keep it behind a qobject_cast<QDialog*>. A form then gets buttons with no automatic behaviour, and real dialogs behave exactly as before. For the new kinds, ValueLabel becomes a plain-text QLabel with a sunken panel frame, and HScrollBar becomes a stock horizontal QScrollBar, so every kind still yields a widget. I could have made the builder include ScrollBarControl directly. That would pull a panel-specific class down into the generic builder, and the scroll bar's own header will depend on the templates. Instead BuildDialog takes an optional ControlFactory, a std::function that receives the control and the parent. If it returns nullptr, the builder makes the widget itself. The default argument keeps existing callers compiling unchanged. The scroll-bar side provides CreateScrollBarControl, which returns a ScrollBarControl for HScrollBar and nullptr for everything else.

Edge cases: the factory may be empty, so I test it before calling. A factory that returns nullptr for every kind must still produce the stock widgets. The objectName, geometry and disabled-state handling that follows must apply to factory widgets too, which it does because that code runs after the widget is chosen. Radio grouping also happens later in the loop, so a factory that replaces a radio would probably need a look. The panel that uses this still has to pass CreateScrollBarControl when it builds.

Tests should check several things. A QDialog still accepts on id 1 and rejects on id 2. A plain QWidget builds without crashing, and its id-1 button does not close anything. A ValueLabel is a sunken plain-text QLabel. An HScrollBar is a horizontal QScrollBar when no factory is given and a ScrollBarControl when CreateScrollBarControl is passed. Every widget carries its id as objectName and the geometry computed by ToPixels.